Clicking a grid column header twice quickly should reverse the sort twice, the same as two slower clicks. Right now the second click of a quick pair is lost, so the sort order is wrong. A double click on a column border should still leave the sort alone.

The header subclass remembers the column under a press in pressedCol_. The sort is reversed on release, after QHeaderView::mouseReleaseEvent runs. When two clicks come quickly, Qt sends the second one as a mouseDoubleClickEvent, not a press. That goes to QHeaderView's own handling, so pressedCol_ is probably never set for it and the release that follows does nothing. The fix is to override mouseDoubleClickEvent. For a left button event on a valid column (logicalIndexAt(x) >= 0) that is not NearBorder, record pressedCol_, accept the event and return. The release then treats it as one more click. Anything else still goes to QHeaderView::mouseDoubleClickEvent, so a double click on a border keeps its border behaviour, probably auto-fitting the column, and does not sort.

I could turn off double-click detection for the header, or guess a double click from timing. Handling the event Qt already sends is simpler and keeps border double clicks working. The test should send press, release, double click, release in the middle of a column and check that the rows come out descending and the indicator shows DescendingOrder. It should then send the same sequence at a column border and check that the order does not change.